When a stretch of lines from a file's content is closed out, the reader looks at bytes just past the stretch, and by then that content may already have been let go (at a file's end, or when a run ends on an error). Closing a stretch should depend only on what was seen while reading, and an empty last line must still be replayed.

Today `Read` grows a stretch by moving `stretch_end_` to the end of each following line. `EndStretch` then steps past an optional '\r' and '\n' beyond `stretch_end_`, checking against `content_end_`, so that when `ReadBatch` cuts the recorded range again with `LineCutter`, a last line that is empty still comes out. That step dereferences content bytes, yet `EndStretch` can run after the walk has released that content. Keeping the content alive longer, or forcing `EndStretch` earlier at every release point, would tie the buffer's lifetime to the stretch logic. It is simpler to record only the stretch's own bytes plus one bit saying whether its last line was empty. That bit is the only thing the lost line end contributed, since cutting again gives every other line back. Both `Read` and `ReadAnew` have to set that flag, since either can be the last to touch a stretch.

The `kReadInFile` value becomes the old start/length packing shifted left by one, with the bit at the bottom. `ReadBatch` decodes with `kLengthBits + 1` for the start and masks the length after dropping the bit. When the bit is set, it reads an empty line at the stretch's end. This costs the start one bit of range, which probably still fits. The '\r\n' and '\n' endings no longer matter. Tests should pin down several cases: a stretch whose last line is empty, a stretch made of one empty line, a stretch ending at `content_end_` without a terminator, and stretches closed after the file's content is released. In each case the lines replayed must match what was read.